The stock-and-sales window has three rough edges. The damaged-quantity box accepts any number, including fractions, though damage is counted in whole units. When a damage count is larger than the stock, the user gets a message but probably loses what they typed instead of being able to correct it. And after collecting payment or removing a sale line, the sales list may not reflect the new state. Each of these should behave as users expect.

In `makeDamagePage` the damaged count is a `ui::NumberField`, which takes general numbers, but a damage registration removes whole units from a lot. I want a plain `QLineEdit` with a `QRegularExpressionValidator` on `[0-9]*`, which accepts only digits. That also means changing the member's type in the header. The validator still allows an empty field, so whatever reads `m_damaged` needs a look to make sure it copes with empty text now that it no longer calls `requireNumber`. In `registerDamage`, a `Status::TooLarge` result shows the message and then carries on into the rest of the handler. That code probably clears or resets the fields. I want to return right after the message, so the count and note stay in place for the user to correct.

After `collect` and `removeLine` finish, the callbacks call `showSales()`. That probably only redisplays what is already loaded. Payment and line removal change rows in the database, so I want `querySales()` there, which I expect reads the sales again. Its exact behaviour still needs checking. Tests should pin down three things: non-digit input is rejected in the damaged box; after a TooLarge refusal the fields still hold the values that were typed; and after a collection or a removal the sales grid matches the stored rows.